Long RPC request bodies, such as a delta of 100,000 rows sent on each save of a long list, are copied again before JSON parsing. That copy costs time and memory on every such call. The body should instead be parsed where it was received.

Right now, once the budget hold for the declared body size is taken, the connection just lets the body string grow as chunks of at most kBodyChunk arrive. Nothing promises that any bytes are readable past the body's end. A parser that wants padding past the end therefore has to copy a large body before it can read it. The other layers are being changed to take a capacity: the RPC server passes request.body.capacity() into handle, and on into RpcBodyReader. What is missing is the HTTP side actually providing that room.

So when bytes is nonzero, I reserve bytes plus a small padding constant on the parser's body before reading. That way capacity() reports room past the end. One up-front reservation also avoids regrowing the string chunk by chunk. I skip the reserve for an empty body. The padding has to match the parser's kReadPadding, which still needs a look. A test should pin that a long body's capacity is at least its size plus the padding, so it is read in place.